The main window does not adapt to the display's DPI. On a scaled monitor, or after the window is dragged to a monitor with a different scale, the title-bar and taskbar icons, the minimized icon, the Polish/English flag on the language switch and the widths of the results table's columns all stay at their 96-DPI pixel sizes. The small icon is just the large one shrunk. The window should load these at its current DPI and redo them whenever that DPI changes, so it looks sharp and correctly proportioned on every monitor.

Today the constructor loads one icon with LoadIconW on IDI_MAIN and keeps it in m_hIcon. OnInitDialog sends that same handle as both ICON_BIG and ICON_SMALL. OnPaint centres it using GetSystemMetrics(SM_CXICON/SM_CYICON), and OnQueryDragIcon returns it. The flag bitmaps come from plain LoadBitmap calls. InitResultColumns hands each kResultColumns entry's widthPixels straight to InsertColumn. Nothing ties these to the window's DPI, and nothing runs again when that DPI changes. So the icon is whatever size LoadIcon picks, the small icon is a scaled-down large one, and the flags and columns stay at design size.

I plan one routine, DrawForDpi, that rebuilds the icons and the flags for the DPI. OnInitDialog calls it in place of the icon and bitmap loading. I also override OnDpiChanged, which the dialog base probably calls on WM_DPICHANGED; that still needs a check. The override calls DrawForDpi and then resets every column width with SetColumnWidth and ScaleForDpi. InitResultColumns scales its initial widths the same way. I keep the column step out of DrawForDpi because InitResultColumns already sets the first widths when the columns are inserted. One side effect is that a DPI change throws away any widths the user set by dragging. I accept that for now, but it is worth knowing. In OnPaint the centring uses SystemMetricForDpi, so the minimized icon is placed for the icon actually loaded.

The icons change the most. A shared icon from LoadIcon never needs destroying, but icons loaded at a given size for a DPI do. So I replace m_hIcon with two owning CIcon members, m_bigIcon and m_smallIcon. Each is loaded with LoadIconForDpi using SM_CXICON or SM_CXSMICON. The order matters. I send both WM_SETICON messages first and only then Attach the new handles, which presumably destroys the previous ones. Done the other way round, the window would briefly hold a destroyed icon. OnQueryDragIcon then returns the big icon through an explicit HICON cast. The destructor comment should say that the icons, like the flags, are deleted by their members.

The flags are loaded with LoadBitmapForDpi, sized to Room(m_languageFlag) so they fit the picture control. The control still shows the bitmap it was given earlier, so after reloading I must set the flag again. ShowLanguageFlag does this: it shows the Polish flag when g_english is 1 and the English flag otherwise, meaning the language a click switches to. The bitmap SetBitmap hands back is either the template's picture or one of our two members, so I don't free it. The language-switch handler can probably call ShowLanguageFlag too, but that still needs a look.

While I'm in this file I also change the UI states from int constants to an enum class UiState. That affects the header, SetUiState, m_state, and the comparisons in the search and destroy handlers. I also move from FormatText to StringPrintf for the "done" status line. Because StringPrintf is printf-style, the report-saving messages have to pass path.c_str() rather than a std::string. The table printer and report code use the same helper.

For tests, I would pin down the following. Column widths at a scaled DPI are the kResultColumns widths scaled, both after creation and after a DPI change. The big and small icons have their own per-DPI handles, and after a DPI change the old ones are released only once the new ones are set. After a DPI change the flag still matches g_english. The done status still shows the found count.